The weighted gray path turns the formula's integer weights into doubles on every call to the 24- and 32-bit pixel loops, even though the formula never changes once pixel handling is set up. Do that conversion once per image and reuse it, rather than redoing it per batch of pixels.

Today grayPixels and grayIndices call weightsInDouble(g.formula) each time they dispatch through kBgrLoops. That sums the three weights, halves the sum and casts five values, all for a formula fixed since pixelGrayOf built the PixelGray. Since those functions are called per row or per chunk, the same work repeats for nothing. A cache inside the pixel source file, or a static local, would fight with PixelGray being the one place that holds per-image state. So I move the WeightsInDouble struct, with its exactness comment, into the header, add a weights member to PixelGray, and fill it in pixelGrayOf next to formula and cpu. Then the free weightsInDouble helper can go.

The values have to match exactly: half is the integer sum divided by 2 before the cast, and sum stays a uint64 until it is cast. pixelGrayOf fills the weights before it picks a method, so methods that never read the weights still get them computed, which does no harm. A test should check that gray and index output for 24- and 32-bit images stays byte-identical across cpu variants and formulas.